The ShowWndTest case StaysAtTheBottomAndAtItsRectangle also tries SetActiveWindow and ShowWindow with SW_SHOWNORMAL on the window, and these attempts make the test unreliable or wrong. The test should check only the move, resize and raise operations the window is meant to resist, so it passes consistently.

The test builds a table of named attempts, each a lambda that tries to move or raise the window: SetWindowPos with HWND_TOPMOST, MoveWindow, BringWindowToTop, SetActiveWindow, and ShowWindow with SW_SHOWNORMAL. Before each attempt, another window is pushed to HWND_TOP, and the check afterward is presumably that our window is still at the bottom and still at its rectangle. SetActiveWindow and SW_SHOWNORMAL differ from the rest. Their effect on z-order depends on activation and foreground rules, and SW_SHOWNORMAL restores or activates the window instead of asking for a new position. The window probably cannot be made to resist them reliably, so the test is flaky, or it is asserting behavior that is not actually wanted.

I'll drop those two entries and keep the positional and z-order attempts, which the window is meant to block. I could instead handle activation inside the window code, but that belongs in a separate change with its own test. The loop and its per-attempt setup of the other window stay as they are.